The equipment form's tests still swap the form's own complements (data sheet, values grid, field designer) for a recorder that only logs calls. So the MuestraEquipo test can only confirm that "AsignarPersonalizados" was called. It cannot show that the values grid actually fills with the equipment's user-defined values. Now that those complements are real, the test should check the grid's contents. It should still pin the order of the follow-up loads that remain recorded.

At present the fixture installs a recording ComplementosEquipo. Every complement call, AsignarPersonalizados included, lands in the llamadas list. The show test therefore expects AsignarPersonalizados between InicializaGridsOT and CargaOTPendientes, and nothing is ever drawn in MSFlexGrid1. The fixture is changing so that only the follow-up pages (SeguimientoEquipo) stay recorded and the form uses its real complements. Under that fixture AsignarPersonalizados no longer appears in the list. Keeping it in the expectation would fail, and it would also only ever have tested wiring.

I'll drop that entry and keep the other seven names in their order. I'll add an observable check on the grid: after showing GEN-001, MSFlexGrid1 has more than one row, meaning the header plus at least one user-defined value. Probably a row count greater than one is robust enough, since the exact set of personalised fields depends on the demo database. That needs the FlexGrid header included. The comment about "after the values grid" no longer fits, so it becomes just "in their order". The GEN-002 part, where no family means no name is carried over, stays as it is.